When a load fails, the program's notice page offers a "重试" retry link to the failed address, whatever its length. A page can produce an address that is hundreds of kilobytes long, so the notice grows without bound. The retry link should appear only for addresses up to a few KiB.

Today `resultsNoticeHtml` adds the retry link whenever `isWebAddress(retryAddress)` holds. The address goes through `escapeHtml`, and an address full of characters such as '&' probably grows several times over when escaped. So the notice can end up far larger than the address that caused it. I want a limit, `MaxNoticeAddress`, declared where the tests can reach it. I will check the size before `isWebAddress`, which keeps the cheap test first. I could shorten the address instead of dropping the link, but a shortened address points somewhere else, so retrying it would load the wrong page. Leaving the link out is the honest choice.

The test should pin down the boundary exactly. An address of exactly `MaxNoticeAddress` bytes gets a link, and one byte more does not. A huge fragment of '&' characters also gets no link. With a one-letter query, the page stays below six times the limit plus a small overhead, which allows for how much escaping can grow the link.